The command panel and the options window build their controls by hand in C++. Moving a button, adding a menu item or changing a caption means editing placement code, and nobody can check the result in a designer. I want both windows described as Qt Designer forms while keeping everything they do today: the same commands, toggling captions, spin buttons, field commits, and a fixed size that fits the chosen window font and its menu bar. Alt with a letter that a menu title uses must open that menu every time, even when a button caption uses the same letter.

Today formcom holds a PanelControls value filled by BuildPanelControls(*this). The constructor sets the window title in code, takes the fixed size from sizeHint(), installs the event filter on the six line edits and wires the controls. The captions that Command3_Click and showDesktopMinimised swap in come from that hand-built side, probably PanelControls.h. Once the header is gone, those captions have to live somewhere. I will keep them in this file's anonymous namespace, next to the commands that change them, with a note that the form holds the first values.

For the controls I will use a std::unique_ptr<Ui::formcom> and call setupUi(this). I am not embedding the generated struct by value, because then the header would have to include ui_formcom.h, and every user of formcom would depend on the generated code. The price is a forward declaration of Ui::formcom in the header and a destructor that is declared there and defaulted in the source file, where the type is complete. All m_ui.X accesses become m_ui->X. Object names stay the same (Command1, Command11, take, CC, clear, sX and so on), so connectControls, commitField and the rest keep their logic. The window title should now come from the form, and I need to check that it still reads the same. Opt gets the same treatment with its own Ui::Opt and destructor. The Opt source file, which is not part of this work, still needs its own look.

Order matters in the constructor. ApplyWindowFont has to run after setupUi, because the widgets exist only then. setFixedSize(sizeHint()) has to come after the font, since the menu bar's height follows the face. I will leave a comment saying so, so nobody moves it back up.

ApplyWindowFont also needs a change. It shrinks every word-wrapped label's font to fit its box. That makes sense for a label placed by hand, but a label inside a Designer layout already gets the height its text needs. I will restrict the shrink to labels whose parent has no layout, or whose parent's layout does not place them. A small recursive helper can walk nested layouts to decide this.

Access keys are the subtle part. A button whose caption carries an ampersand gets an Alt+letter shortcut from setText, and a menu title gets the same key through its mnemonic. When the two collide, the key goes back and forth between the button and the menu. The fix is to go over the menu bar's top-level actions and clear the shortcut of any push button that equals QKeySequence::mnemonic of the title. Only the top-level titles matter, because items inside a menu respond only while that menu is open. A title without an ampersand gives an empty sequence. That matches a button without a shortcut, and clearing that button changes nothing. This step has to run once, after setupUi, and may run before the click connections, which do not depend on shortcuts anyway.

Tests should check several things. No push button shares its shortcut with a menu title's mnemonic, and buttons with other letters keep theirs. The fixed size includes the menu bar under the applied font. Command3 and the clear menu item toggle between the clear and take captions. Command10 shows the minimise or maximise caption as the desktop state changes. A word-wrapped label inside a layout keeps its font, while one placed by hand is still fitted to its box.